The contest check keeps its own private routine for reading a file whole, a copy of one the adjudication library already has. The two have drifted apart: the library copy also fails when a read breaks partway through and names the path in generic form, while this copy does neither. Reading rules.ini should behave the same as every other file read.

Right now ContestCheck::Run reads rules.ini through a file-local ReadWhole. It opens the file in binary, throws AdjudicationError with path.string() when the open fails, and streams rdbuf into an ostringstream. It never checks the stream after copying, so a read that fails midway can pass as truncated text. The adjudication code has an equivalent ReadWholeFile that also checks in.bad() and reports generic_string(). I'd rather not add the bad() check to the local copy, because that leaves two readers to keep in step. Instead I'll pull ReadWholeFile out of its anonymous namespace, declare it in the adjudicator header (which then needs <filesystem>), and call adjudication::ReadWholeFile here. After that the local helper and the <sstream> include can go. The missing-file case stays the same because Run still guards the read with fs::exists.

A few things to pin down in tests. A readable rules.ini must still parse exactly as it did. A file that exists but cannot be opened must throw AdjudicationError with text starting "cannot read". That message now uses forward-slash generic paths, so any test matching the old path text needs a look.